Two things on the live dashboard read wrongly. After "reset min/max" in the value table, the Min and Max columns go blank even though the row still shows a value such as 2000. They should start again from that reading, so a value never sits outside its own min and max. Also, the parameter editor prints the raw bytes in lowercase hex ("$07 $d0"). Hex should be uppercase ("$07 $D0"), like the rest of the program.

Today `ValueTable` feeds its statistics only from `FrameCompleted`. `ResetMinMax` clears them, and they stay empty until the next frame arrives, while `Refresh` keeps showing the current value. My plan is to have `Refresh` observe the table as well, so the reading on screen always counts. I can't do that unconditionally. Before the first frame, or right after another set is loaded, the table holds only reset values, and folding those into min/max would be wrong. So I'll track whether a frame has been seen. `FrameCompleted` sets it, and a new `ForgetFrames` clears it and resets min/max. `DashboardController::Reset` needs to call `ForgetFrames`. I still need to check that the table refreshes after `ResetMinMax`, so the new values show straight away.

The lowercase hex comes from `QString::arg` with base 16, which emits lowercase letters. Uppercasing the formatted byte fixes it. In the test, the editor check should expect "$07 $D0". The value-table test should expect Max and Min both "2000" right after `ResetMinMax`, not an empty Max. Checking both columns pins down that each one restarts from the shown reading.